The chunk decoder always inflates into its own working piece and then copies each piece into the sink. That copy is wasted when the sink is a plain memory buffer that could take the inflated bytes directly, and large bodies pay for it on every piece. The decoder should fill the sink's own memory directly when the sink offers it. It should fall back to pieces otherwise. The bytes delivered, the plain length and the too-long limit must stay exactly as they are now.

Right now inflatePiece points zlib's output at inflated_ with kPieceSize bytes of room on every pass. It works out how many bytes came out and hands them to deliver. If the output would go past plain_limit_, it delivers only the part that fits and then ends with kTooLong. I want each pass to first ask the sink for room, unless the sink has already refused. If the sink returns room that is not null and has a nonzero size, zlib writes straight into it and the decoder tells the sink how many bytes it took. Otherwise the pass goes through the piece as before. Since the sink is asked again on every pass, one body can mix the two paths.

zlib counts bytes in 32 bits, so the room offered to one call is capped by a new largest-room constant, and "got" is measured against what was actually offered. The limit check has to work the same on both paths. In place, I count only the kept bytes into plain_length_ and call took only when kept is above zero. The tooLong stop then comes after either path. The sink interface needs room and took, and the header comment should mention this.

Tests should use a sink that lends room always, or every second time. They should try sizes of 1 byte, just over kPieceSize, and larger than the whole body, with and without limits. Each run must get the same bytes, plainLength and outcome, and the always-lending sink should receive no pieces.